When a profile is loaded, nothing tells the user that it happened or that reading it failed. Every option in the table can change at once with no word of it anywhere. A load should report "Perfil «name» cargado." or, if the file cannot be read, that it could not be read, both in the log and in the main window's status bar. The ".json" suffix that saving a profile adds when the user leaves it out should keep working.

Right now ProfileTool::apply reads the profile at profilePath(list, name) and returns an empty list when readProfile fails. On success it applies the profile silently. Since loadListed and the other callers all go through apply, I want the message there. I compute the path once and keep it, because the failure text names the full path while the success text names profileName(path). I log the message and also show it in the status bar for 10000 ms. statusBar() is only available when host.window really is a QMainWindow, so I use qobject_cast and skip the status bar otherwise. That way the tool still works in a plain window or a test host. The message is produced before the early return on failure, so the failure case is reported too.

Separately, withProfileSuffix is being replaced by a general withSuffix(path, suffix) next to the dialog helpers, so the log view's save can use it as well. save() now calls withSuffix with "json", and the comment about the load dialog moves here. A test should load a listed profile and check the log line and the status bar text. It should also point the list at an unreadable file and expect the "No se pudo leer" message with an empty refused list.